Saving a result to the CSV record file can hang the window. When the file holds only blank space (line ends, blanks, tabs, maybe a UTF-8 byte-order mark), the save keeps reading for as long as the file stays blank, however large it is, and the window answers no messages meanwhile. A huge blank file, or one on a slow share, can freeze the program. The read should stop at a bounded size. A file still blank at that point that goes on should be refused with its own stated reason, never rewritten over bytes that were not read.

Today plan_record reads the first RECORD_HEAD_CAPACITY bytes. If everything after an optional BOM is blank, it keeps reading in RECORD_BLANK_CHUNK pieces while the file stays blank, up to the file's size. If all of it is blank, the plan is to write the file anew: BOM, header and row. It returns a bool, false only when a read fails. A UTF-16 byte-order mark is reported as a successful plan whose encoding is RECORD_ENCODING_REFUSED. The header comment still claims the reader is where the caller keeps its window answering, but the window answers no message while a save reads. So the unbounded blank loop is exactly where a save can stall.

I'll cap the blank scan at RECORD_BLANK_READ_LIMIT, 4 MiB. That is twice the CR LF of a spreadsheet's most rows (1048576), and still a short read from a slow share. I could treat a file that is still blank at the cap as blank and begin it anew, but that would overwrite bytes that were never read. Treating it as text and appending would be a guess about content nobody looked at. Refusing is the only outcome that stays honest, and the user needs to hear why.

That means one bool can no longer carry the outcome. I'll make plan_record return a RecordPlanResult: OK, READ_FAILED, UTF16 and BLANK_TOO_LONG. The UTF-16 refusal moves there too, so RECORD_ENCODING_REFUSED goes away. An encoding value that means "don't write" was never really an encoding. With the refusal in the result, the plan only holds lead and encoding for a real write. The caller in records/append_record.cpp has to map each result to its status and warning text, and that still needs a careful look.

The bounds need care. At the top of each loop pass I check whether offset has reached the limit, and if so I refuse. Each read is also clamped so it never goes past the limit. A blank file exactly at the limit is therefore read to the end and planned anew. One byte more is refused. Blank bytes up to the limit followed by a row are refused too, because the row lies beyond what was read. Blank bytes up to one short of the limit followed by a row get read into the last chunk. That file is found non-blank and goes on to the tail and the usual judging. A BOM counts toward the limit, since offsets start at the file's start. Total reading stays within the limit plus RECORD_TAIL_CAPACITY.

In the tests, plan_of gets an overload that returns the result. It fills the plan with non-default values first, so a plan_record that fails to set lead or encoding shows up. The old overload expects OK. Each case gains an expected result that defaults to OK, and lead and encoding are checked only when the result is OK.

The UTF-16 cases now expect RECORD_PLAN_UTF16. New cases cover a blank file at the limit, with and without a BOM, and just beyond it. They also cover blank-to-the-limit then a row, and blank-to-one-short then a row. The BOM-beyond case builds its blank text from a repeated pattern so it mixes blanks, tabs and both line ends. Every case also checks bytes_read against the limit plus the tail capacity, and the broken-reader case expects RECORD_PLAN_READ_FAILED.